Several test files each carry their own copy of the same panel-playing helpers: reading an item's name, making a scripted panel with a named current item, and picking named items as selected. The copies have already begun to differ. I want one shared version that every test uses, so the tests stay consistent and each fixture shrinks.

Today the scenario runner, the two-panel fixture and the fault tests each build a ScriptedPanel by hand. Each one sets currentItem to the index whose name matches, and each loops over the wanted names to collect matching items with PPIF_SELECTED set. They read names in two ways, with strnlen bounded by MAX_PATH or with a local NameOf, and only the fault test reports names that are not listed. I am moving NameOf, PanelShowing and SelectByName into the shared recording-host code. NameOf takes cFileName up to the first NUL, bounded by the array's own size, so the cstring dependency and the MAX_PATH assumption go away. SelectByName takes an optional out-vector for names that match nothing. Callers then report misses in their own way: gtest fixtures with ADD_FAILURE or EXPECT, the scenario runner with its Check. This keeps gtest out of the shared helper.

Edge cases: if a name occurs twice, currentItem ends on the last match, the same as the old loops. A name that matches several items adds all of them. The callers' size checks catch only the second case, and not when a name that matches nothing offsets it. The declarations probably go in the recording-host header, which still needs a look. A small test should pin down a name that fills cFileName with no NUL, selection order following the given names, and the unlisted names being reported.